When a request is still waiting for the network, the pending line ("Still waiting for the network after 0.5 s: …") names it by the method it had when it was first counted. A request given a body becomes a POST only once it is under way, so it is reported as a GET, and a redirect can also leave the line stale. The line should name the method and URL the request is actually sent with.

Right now beginNetworkWork builds the description inline from requestMethod() and url() and hands it to NetworkWork::begin. That happens when the request is first counted, which can come before main() has built the body. The body is what turns a GET into a POST, so appendPostData on a plain request yields a ticket labelled GET for its whole life. After a redirect, both method and URL can be out of date. I could delay begin until main(), but then queued requests would not be counted while they wait, and the early-return logic around networkWork_ and finished_ assumes the ticket is already taken. Better to keep the ticket and relabel it. So I move the string building into a networkWorkDescription() helper and, in main() right after the request is created and before the headers are built, call a new NetworkWork::describe on networkWork_.load().

describe has to do nothing for ticket 0 or for a ticket that has already ended, and it must not change the count or the order. Relabelled work should stay in its oldest-first place. The header also needs <string> for the helper's declaration. Tests should pin describe on the registry: a renamed ticket keeps its position, and an ended ticket or 0 adds nothing back. There should also be a shell session where Send, which posts a body, produces exactly one pending line that says POST with the URL.